Reports that list products in the order of their selection gather the listed products through a helper that walks the whole product table itself, fetching every product through a cursor. The reports are being moved to read products, document lines and stock lines in place rather than fetching copies, but this helper still insists on its own fetching walk, so a report cannot walk the products in its own cheaper way. The listing should take what the caller's walk finds, one product at a time. Every report must still answer exactly as before, including over long, mixed histories.

Today `ProductListing::scan` opens its own `tarvoCursor<Product>`, calls `selectAll`, and steps with `currentOrNull`/`next`. For each product it calls the caller's `verdict(*p, currentId())`, and an `if constexpr` on the return type turns a plain bool into `listed`/`notListed`. So the listing owns the walk and pays a cursor fetch for every product. That cost sits badly with the reports now reading records in place, probably through the new product reader in report_products.h. Pushing a walker callback into `scan` would still tie the listing to one way of walking. I would rather invert it: the caller walks however it likes and hands the listing one product id with a `Verdict`, and the listing only keeps its counts.

That drops the bool/Verdict dispatch and the `<type_traits>` include. Callers that decided with a bool now pass `listed` or `notListed` themselves. The bookkeeping stays as it was. `notSelected` is ignored, anything else bumps `selected`, and `listed` appends the id to `kept`. `selectInOrder` still passes `kept.size() == selected` to `selectInTableOrder` as the "every selected product is listed" shortcut. The contract now rests on the caller. It must feed every product of the selection, in the table's stored order, each exactly once, or `kept` loses its stored order and the shortcut misfires. The comments on the class and on `selectInOrder` need rewording so they speak of products added rather than found by `scan`.

Every current caller of `scan` has to be rewritten to drive its own walk, and I still need to find them all. The test should compare each report against the old answers over a varied history: transfers both ways, voided documents, a date before 1970, a line naming a removed product, vanished lines, and a product that never moved. It should use cut-offs before, on and after document dates, and cover ties in name order so the engine's order of equal keys holds.